The desktop (Qt) runtime and the web page runtime each report a run-time error that leaves an event handler in their own code. The rules for the box, its title, ending the program and a second error are written twice and can drift apart. I want one shared policy so both runtimes behave the same.

Today FormsApplication::notify catches the exception itself and calls its own reportRuntimeError. That shows a critical box only if reporting_ is still false, then always calls End(RuntimeErrorStatus). PageHost has its own Deliver template and a noexcept ReportRuntimeError. That one uses std::exchange on reporting_, ends at once on a second error, shows the report through MsgBox and ends once the box is closed. The Qt version is not noexcept and does not guard against the box itself throwing. I would rather have the policy in one place next to RuntimeErrorReport and ProjectTitle than copy the PageHost fixes into Qt.

I'll put the policy in a base class in the shared header. It holds Deliver, ReportRuntimeError and the reporting_ flag, and leaves two hooks to each runtime: showing the box and ending. The box hook takes a `closed` callback rather than returning. Qt's QMessageBox blocks, so it calls `closed` before returning. The page's box is asynchronous, so it calls `closed` later from the MsgBox callback. Either way the program ends after the user closes the box. If showing the box throws, the program ends at once.

notify then wraps QApplication::notify in Deliver. Its result defaults to true so an error still counts as handled, as it does now. Both runtimes inherit the base class. The header probably needs <functional>, <exception> and <string>, and the source needs <utility>.

A test with a fake runtime should pin down four things:
- one error shows one box with the report text and the title;
- closing that box ends the program;
- a second error while the box is up ends the program with no second box;
- a box that throws ends the program.